The test FruitlessRoundsAreSkippedToTheSamePalette builds the same kind of pixel set twice by hand. Each time it adds two close colour pairs, then 253 far colours from AddFarColours, which makes 257 colours in all. The two copies differ only in the four pair colours, so the repeated setup hides what each case is testing. I want a single shared way to build this "two close pairs among far colours" input, with a comment saying why it is built this way. Each case should then read as just its four colours. The test's behaviour should not change.

Right now the skipped-rounds test builds two Pixels by hand. One is `two`, with pairs 6 and 5 apart. The other is `sameSum`, with a pair 5 apart below a pair 4 apart that shares one channel sum. Each one is four Add calls and then AddFarColours(p, 253). The whole point is that the total is 257: one merge brings the reduction to the limit, so the pair that merged tells which round's limit did it. That reason is only hinted at in a comment further down. The count of 253 is repeated, and it is easy to get wrong.

I will add a small helper, TwoPairs, that takes the four colours as uint32_t. It adds them in order, then adds 253 far colours. Its comment states the 257-colour reason once. Keeping the colour order matters, since the test may depend on insertion order for ties. The helper adds them in the same order the old code did, so the inputs are the same. I prefer a plain helper that returns Pixels over a fixture or a table of colour quadruples. Other tests in the file probably build their inputs inline in the same style, and a fixture would be heavier than this needs. The helper goes near AddFarColours, before Result, so any later test can use it.

The assertions stay as they are. The jump table loop and the sameSum check against mode 4, start 0, step 1 keep running on identical input, so they should pass with no change. The extraction of EntryDistance in the distance code elsewhere keeps the same sum of channel differences, so these expectations should still hold. A rerun of the test will confirm that.